An empty or whitespace-only search currently returns a match. Chips stored with an empty code, or cards and chips with an empty name in some language column, answer the search field's "" and can be shown as hits. The same happens with colour look-up by code, for example a trend colour without a name, and with the Dizeviz name search. A blank phrase or code should find nothing, because a hit the user never asked for is misleading.

SearchForPhrase, GetColorEntryByColorCode and SearchForDizevizColorEntries pass the text straight into SQL. The code look-up compares R.CODE = :CODE under the VELMAR_UPPER collation, and the name searches compare against several name columns plus R.CODE. Nothing stops an empty string from matching an empty code or an empty second name, so the first such chip wins. I could instead exclude empty columns in every SQL condition (equalsAnyColumn, the code condition). That spreads the fix over each statement and column list. A blank query is meaningless anyway, so I will reject it up front with a small helper that treats trimmed-empty text as blank. That covers spaces, tabs and newlines as well as "".

For the phrase and Dizeviz searches I keep the check after EnsureCollectionLoaded, so load failures are still reported first. A blank phrase then returns -6, probably the existing not-found code, which I still need to confirm. A blank Dizeviz name returns 0 with no entries. The code look-up resets the out entry and returns -1, matching a miss. I also need to check that the phrase search resets page, row, segment, mood and exterior, and that the Dizeviz search clears its vector, before these early returns. The test should add a chip with an empty code and run "", blanks, and a tab plus newline through all three calls. It should assert the return codes, the reset outputs, entry.id of -1, and an empty vector even when the vector starts non-empty.